Several places in the flasher end the process at once, and each one calls std::_Exit directly, flushing or not flushing the output streams as it sees fit. The entry point's comments name std::_Exit as the way the GUI leaves. One shared, consistent way to leave at once is wanted, so the comments should describe that way and not the raw call.

Today the GUI's leave_at_once flushes stdout and stderr and then calls std::_Exit. The first-paint filter flushes only stdout before its own std::_Exit. The command-line interrupt path flushes t.err and t.out itself and then calls std::_Exit(EXIT_INTERRUPTED). I am routing these through one core helper, flasher_core::exit_at_once, and leave_at_once forwards to it. Once that is done, the entry point's comments are stale: they say the process ends with std::_Exit. I am rewording them to say the program leaves by an immediate exit through gui::leave_at_once, so they do not name a mechanism that now lives elsewhere. The code in run does not change. The Application is still created with new and is never destroyed, because the process ends while the window still exists.

The helper probably flushes the standard streams itself. That would make the explicit fflush calls in the filter redundant, although the command-line path still flushes its own terminal streams. The command-line worker also becomes a WorkerThread. That type still needs a look: a running std::thread must not be destroyed without being joined, so it matters how this one behaves when the process leaves abruptly. A test should check two things. The "shown" line must still reach stdout when the first paint makes the program leave. An interrupted job must exit with EXIT_INTERRUPTED, and its messages must be flushed first.